Point-in-loop tests keep a cached view of a curve's chain of sections between calls. Today that cache is checked only by walking and verifying the chain's links on every test, and is rebuilt when it turns out stale. We want each curve to say explicitly when its sections have changed, so cached point-test data is reused only while the curve is unchanged. That makes repeated tests cheaper and their freshness clear.

Until now a loop held a ChainCopy of its contour. It was validated link by link on every walk, and each section's own box was read, so a stale copy cost time but never changed an answer. I'm replacing that with a per-curve edit counter and an index kept on the curve. The index is trusted only at the edit count it was built at. That is only correct if every member that relinks, moves, reshapes or re-boxes sections bumps the counter. In this file that means RefineCurve, LinearCurve and DiscreteCurve. RefineCurve drops tiny sections. LinearCurve walks line pairs, probably merging them. DiscreteCurve empties the chain and rebuilds it.

I call Edited() at entry rather than only on the paths that actually modify. That overcounts, which is harmless because it only forces a rebuild, and it cannot miss an early-return path. A test should edit a curve through each of these members and then check that a point test matches a freshly built curve.